Preparing a policy gives its literals prepared values and its event field references field numbers. Today every operand the evaluator reads still looks its node up by address in a hash table, and that lookup is paid on every literal and every field read. I want a prepared node to reach its entry by plain index, with results identical to an unprepared policy. A policy built from nodes that another engine has already prepared must be numbered fresh, so nothing left over from a copy is ever used. References that stay unnumbered must fall back to the key lookup.

Right now `PreparedNodes::of` builds a `NodeSlots` table keyed by node address. A literal maps to its position in `literals`, and an event reference maps to its field number. `EvalContext` carries a `NodeSlots::View`. `eval_operand` calls `ctx.slots.find(lit)` whenever `literals` is non-empty, and `ref_operand` and `event_operand` call `ctx.slots.find(&e)` before indexing `field_positions`. Every operand read therefore pays for a hash probe, even though the answer is fixed once the engine has prepared its policy. The address keying also explains why the old test could check that an equal copy "finds nothing": the copy's nodes live at different addresses.

Instead I want to store the number in the node itself. `LiteralExpr` and `IRExpr::Ref` each get a `slot` that defaults to a new `kUnnumbered` (UINT32_MAX). The evaluator then reads `lit->slot` or `e.slot` and checks it against the table's size. The existing bounds checks already cover the cases that matter. An unnumbered slot, or any slot when the tables are empty, is at least the size, so the literal is built or the field is found by key. That lets me drop the `!ctx.literals.empty()` guard in `eval_operand`. Keeping a side table with a faster hash would still cost a probe, and an index is cheaper.

The price is that the policy is no longer strictly immutable. The contract comment in the model header has to say there is one exception. This field is not policy data: no decoder reads it and no writer writes it. An engine writes it into its own copy exactly once, when it prepares that copy. `PolicyEngine::policy_`'s comment must change in the same way. `PreparedNodes::of` probably has to take the policy by mutable reference, which is why the tests drop `const` on their policies. `NodeSlots` and its header go away, along with the `slots` member of `EvalContext`.

The edge case I care most about is copying. The copy constructor carries `slot` along, so a policy assembled from another engine's prepared nodes arrives with stale numbers. These can be out of order, or can point to a field the new engine doesn't number at all. Preparation must therefore write every literal's slot and every reference's slot. A reference it does not number (a context reference, a whole-event reference, an unused field) must be reset to `kUnnumbered` rather than left alone. If it were left alone, a stale number below `field_positions.size()` would read the wrong field.

In the tests, the `NodeSlotsSizes` parameterised suite and the "other copy finds nothing" test no longer make sense. The numbering test now reads `lit->slot` directly and counts references with a slot set. That count should be nine, the event field references, and the literal count stays fifteen. The field-number tests read `ref.slot` and expect `kUnnumbered` where they used to expect `kNoSlot`.

A new test should prepare one policy, then build a second from its conditions in reverse order with a fresh rule in front. That rule compares a context reference to a literal, so every old literal number shifts. The test then checks that the literals are numbered 0 upward in walk order and that every non-event reference is `kUnnumbered`. It should also check that evaluating each rule with the tables attached gives the same value as evaluating without them, against an event with string, integer and list fields.